Duplicate detection only remembers what this run has seen. After a restart, a resent message, or a bulletin, announcement or NWS alert repeated within hours, is listed and printed again. The durable store should be able to answer whether a matching message was already stored in a time window. That check must also cover messages still waiting in memory.

The durable store already holds some accepted changes in memory in FHeld before they reach the SQLite-backed TMessageStore. The new TMessageStore::HasRepeatSince only queries rows already written. If I forward to it alone, a repeat that arrives while its first copy is still held would slip through. So TDurableStore::HasRepeatSince first scans FHeld, counting only opAdd entries. It keeps those whose UtcTime is in [utcFrom, utcBefore) and whose source matches case-insensitively through UpperCase. Then it falls back to FStore->HasRepeatSince, and only when IsOpen(), so a closed store reports no repeat instead of throwing.

The in-memory match must agree with the SQL exactly. By number, an empty MessageId never matches. Otherwise it compares the addressee with Trim applied to both sides plus the exact text. I include base/AsciiText.h for Trim and UpperCase. A test should show four things. A held, unflushed add is found. A held message outside the window is not. Source case is ignored. An empty number is never a repeat.